Today the startup entry point always locks the chosen database in one fixed way, so callers have no say in how the lock is taken. Callers, such as tests or other launch paths, need to be able to pass lock settings through startup. Startup for everyone else should behave as it does now.

Right now Main picks the database path with ChooseDatabasePath, using the cleaned exe folder, and then calls LockDatabase with only that path. After that it checks the file and opens the database inside a try block. Whatever lock behaviour LockDatabase has is fixed from Main's point of view. A caller that needs the lock to act differently cannot ask for it without changing global state or adding a separate startup path. The simplest fix is to let Main take a LockOptions argument and hand it straight to LockDatabase. The choice of database and the later file check stay as they are.

A LockOptions type and a LockDatabase overload that accepts it have to exist, probably in the locking code. The declaration of Main in its header has to change too. A default value there would keep existing call sites compiling, but I still need to look at every caller. A test should show that options given to Main reach LockDatabase, and that default options give the same locking as before.